A language file that is far too large, or that holds an absurd number of entries, is read into memory in full without question. When a language file fails to load, the user gets no explanation. Such files should be refused before they are read. The program should fall back to English and say plainly why the file was refused, naming the file and the limit it broke. A missing file should still quietly mean English.

Today tIniFile::Load opens the file with an ifstream and runs getline until the end. It stores every name=value pair whose name is new to its section into sections_ with no cap on file size or entry count. Failure is a bare false, and tTranslator::LoadLanguage passes on only that boolean. I want Load to read through ReadRegularFile with kMaxSize, so an oversized file or a non-regular file stops there with an errno. While parsing, Load should count values and give up once the count exceeds kMaxValues. Either way it clears sections_, so nothing half-loaded is left, and it keeps the error in error_. ErrorText turns EFBIG and E2BIG into messages that state the limit. Any other error goes through SystemErrorText. tTranslator::LoadFailure exposes that text and stays empty when the file loaded, when no language is set, or when the error is ENOENT.

The test should pin down three cases. A file with one value past kMaxValues and a file one byte past kMaxSize must each fail to load with exact messages of the form "many.ini: more than 65536 values…" and "large.ini: larger than 4 MB…". A missing language must also fail but with an empty failure text. In all three cases Translate must pass text through unchanged.